When a folder in the parametrization folder has the same name as a parametrization file would (for example "Pasta.xml"), the screen treats it as an existing file. Choosing that name in the file combo tries to open the folder instead of reporting that the file was not found. Saving under that name asks whether to overwrite before the write fails anyway. A folder should count as no file at all in both places.

Today CmbArquivosClick decides whether a chosen name refers to a file with std::filesystem::exists on CaminhoArquivo(texto). BtnSalvarClick makes the same check before asking "O nome informado já existe.\r\rDeseja sobrepor?". exists is true for directories too. So a folder named like a parametrization file passes the test. The combo then goes on to ValidaXML and CarregaArquivo on a directory, when it should fall into the "Arquivo não encontrado." branch. The save path asks the overwrite question for something that can never be overwritten, and then the write fails with FalhaArquivo anyway.

I want both spots to ask the same question, "is this a regular file", so I'll put that in one small helper next to NomeDoDisco. The helper uses is_regular_file with an error_code so a stat error still just reads as false, as exists did before. I prefer this to adding an is_directory exclusion at each call site, because it names the intent once and keeps the two callers from drifting apart. The NomeParametrizacaoSeguro guard in CmbArquivosClick stays in front and is simply folded into the one condition. The empty-entry path is untouched.

For the tests, in EscolherSemArquivoOuVazio I create a "Pasta.xml" directory and add "Pasta" to the names tried. I expect the edited table to survive and four not-found messages instead of three. In FalhaAoGravarSobeEDeixaOQueHavia I assert that no interaction happened before the throw, while the folder and the catalogue table stay as they were.